The receive console reports how many bytes it has displayed as one total, with no indication of where they came from. Workers that read from a serial port or a socket now want to throttle their reads until the window has caught up. With a single total, one busy source can take credit meant for another, and clearing the view cannot return each source's outstanding bytes. Each source needs to learn exactly how much of its own data was shown or discarded.

Right now `appendData` takes only the bytes and a stamp suffix. `runPass` adds up `entry.data.size()` into a single `shownData` and emits `dataShown(qint64)` when the total is positive. `clear` does the same over `pending` for data that is thrown away. The serial, TCP client and TCP server workers are each getting a read credit. They will stop reading when it runs out and resume only when told their bytes have been shown. For that to work, the console has to say whose bytes they were.

I am adding a defaulted `QObject *source` to `appendData`, storing it in `Entry`, and giving `dataShown` a leading source argument. I could emit once per entry, but a flood of small chunks would then send a flood of queued signals across threads. Keeping one total per source would lose the order in which data was shown. So I merge consecutive entries from the same source into runs, kept in a small list of pairs. One helper counts the runs and another emits them, and both `runPass` and `clear` use them. Entries with empty data, such as messages, add nothing, so a pass that shows only text emits nothing, as before. Callers pass `sender()`, and each worker ignores credit whose source is not itself. The clear test should interleave two sources and check that each gets back exactly its own byte count. The flood test needs to read the byte count from the second argument.